Two window-state problems. While files are being gathered or a run is going, the Start/Convert button stays enabled even though pressing it does nothing, so the window suggests an action it will not take. Separately, the totals line below the file table is long, and at the window's smallest size its end is cut off. Start should look unavailable whenever it cannot act. The totals line should wrap rather than lose text.

Today `startProcess` sets `m_isProcessing`, starts the loading indicator and greys the totals, but it never touches `m_convertBtn`. `updateTotalLabel` enables the button unconditionally after each recount. A recount can happen during a gathering or a run, so even a disable at start would be undone. I'll disable the button in `startProcess` and enable it again in `stopProcess`. In `updateTotalLabel` I'll set it from `!isProcessing()` instead of `true`, so a recount in the middle of work leaves it disabled. One thing needs a check: if the recount throws before it reaches that line, the button keeps whatever state it had. That seems fine, because start and stop own the state. A test should drive a gathering or a run, then assert that the button is disabled during it, stays disabled after a recount, and is enabled once the process stops.

For the totals, I'll set word wrap on `m_labelTotalFiles` in the constructor. A wrapping QLabel asks for little horizontal space, so on its own it would probably get squeezed into a narrow, tall column. To prevent that, I'll give `ui.labelsColumn` stretch factor 1 in `ui.statusRow`, so the labels column takes the row's spare width first. This assumes `statusRow` is a box layout and `labelsColumn` is a direct child layout, and the .ui file needs a look to confirm both.